When another program changes, replaces or deletes a file that is open in an editor window, the editor says nothing. The user keeps editing stale text and can silently overwrite the other program's change on save. The editor should notice the change and offer to reload an unmodified document, or to discard edits and reload a modified one. It should say when the file is gone, and warn before a save would replace a file that changed on disk.

The string ID enum stops at IDS_NUL_CUT_SAVE = 217, and the next block starts at IDS_CAPTION_RECEIVE = 250. That leaves room for four new prompts in the same group: reload an unmodified document, reload a modified one (keeping the edits if the user says no), confirm replacing a changed file on save, and report the file as gone. Each takes the file name as %1, like the NUL-cut messages. The Japanese table needs matching entries, and the child frame needs to use them. It already reads IDS_NUL_CUT_SAVE through LoadQString and arg() before overwriting, so the new prompts can follow that pattern.

In the frame, I record a stamp of the file when it is read and after every save, and compare against it later. File watchers miss some replacements, for example a rename over the file, so I also check when the window becomes active and re-watch the path after each save. If the user answers a prompt, I remember that stamp so the same change is not asked about twice. I add a guard so the check cannot re-enter while a box is open. A test should pin down that a save over a file changed on disk asks first and that Cancel or No aborts the save, and that a deleted file leaves the text in place.